A plugin action table can look up a single action by name, but it cannot tell you which actions exist. That includes actions inherited from parent tables. We need a way to list every action name a plugin responds to, once each and in a stable order. This is useful for discovery, diagnostics and tests.

TRLPluginActionTable::find takes a std::string_view. It walks the table and, probably by following m_parent, its ancestors, and returns a pointer to the first matching Action or nullptr. Nothing in the class enumerates what is registered. Any caller wanting the full set would have to reach into m_actions and repeat the parent walk by hand.

I'll add a names() accessor that follows the same chain as find, starting at this and stepping through m_parent until it is null. It collects each key from m_actions into a std::set<std::string> and returns the set's contents as a std::vector<std::string>. Using a set removes duplicates when a child overrides a parent entry with the same name, and it gives sorted output no matter how m_actions orders its keys. That means pulling in <set>, and the header needs the new declaration.

A test should check four things. Names from the parent and the child both appear. An overridden name appears only once. The result is sorted. An empty table with no parent should return an empty vector.